The test that a disconnected input reads silence does not really cover the double-precision case. In that run every block goes through the double-precision path, so the loud right channel never lands in the plug-in's single-precision scratch buffer, and a mono block afterwards would pass even if it read that stale channel. I want the double-precision run to hit the same hazard as the single-precision one, so that a plug-in which plays back the old right block after it is told it is mono fails in both precisions.

Right now the test's process lambda picks processDoubleReplacing or the single-precision path from the loop's doublePrecision flag alone. Every stereo block in the double run therefore goes through processDoubleReplacing. The hazard the comment describes is an input pointer that is left aimed at the last right block. In the single-precision path that block is probably widened into a scratch buffer, and a disconnected input could end up reading from that buffer. In the double run nothing ever writes the loud, spiky right signal into that scratch, so when the mono instance processes in double, any stale read probably finds only whatever the buffer already held. The comparison between the mono instance and the silent-right stereo instance then stays equal whether or not the bug exists, and the double half of the test proves little.

I'll give the lambda an explicit precision argument instead of reading doublePrecision inside it. In the stereo phase I'll pass doublePrecision && block < 7, so in the double run the earlier stereo blocks still use double and the last one, block 7, uses single precision. That last single block loads the scratch with the loud right input. The mono phase then runs in the test's own precision, so in the double run the disconnected input is read through processDoubleReplacing right after the scratch was filled. A host may switch precision between blocks, so this sequence is one a real host can produce.

Both instances must get the same precision on every block, or their left outputs could differ for reasons unrelated to the input, so I'll pass the same flag to both calls. I'll keep the earlier stereo blocks in double to keep that path covered, and change the test comment to explain why the last stereo block is single precision in both runs. The assertion stays the same: outA equals outB sample for sample in every mono block, labelled with the precision and the block number.